When findings are appended into a destination list that already has enough reserved room, the function sometimes takes over the source list's storage and drops the destination's reservation. Callers who reserved space up front lose it, which causes extra reallocations and element shifting. Appending should keep the destination's buffer whenever the new findings fit.

Today `anexar_hallazgos` takes one of two paths. It can move `destino`'s elements to the front of `origen` and then move-assign `origen` into `destino`, or it can take the else branch, which probably appends `origen` onto `destino`. The first path is taken when `destino` is empty and its capacity is below `origen.size()`, or when `destino` is smaller than `origen` and `origen` has spare capacity for `destino`'s elements. The second condition never checks whether `destino` already has room. A non-empty `destino` with a generous reservation still gets its buffer thrown away, and `origen`'s contents get shifted to make space at the front.

I'll compute once whether `origen` fits in `destino`'s free capacity (the subtraction cannot underflow) and only consider stealing `origen`'s buffer when it doesn't fit. For an empty `destino` this does not match the old check, whose second clause already held whenever `origen` was non-empty, so the empty case changes too. A test should reserve `destino`, add a few elements, and pass a larger `origen` with spare capacity. Afterwards `destino.data()` should be unchanged, and the order should be `destino`'s elements followed by `origen`'s.